Weighting a spectrum is slower than it should be on long inputs. For every point below fmax, apply_weights checks the bands one by one from the first until one matches, so the cost grows with the number of bands on every point of a run that can hold 100000 points. The band lookup should be faster, but every point must still get exactly the band and the kind of match it gets now: centre or interpolated, or no match at all. That includes the edges at one per cent, exact centres, negatives, infinities and NaN. The weights and output files must not change by a single bit.

For each frequency, apply_weights walks j from 0 and applies two tests in order. First it asks whether f is within one per cent of fc[j], and if so it uses wsel[j] as is. Then, strictly, it asks whether fc[j] < f < fc[j+1], and if so it interpolates on the slope between the two bands. The first band to pass either test wins. A point that matches nothing is neither weighted nor written. The order of the tests matters. Just below a centre, inside its one-per-cent zone, the lower band's between-test fires before the upper band's centre test is ever reached, so the point is interpolated. A lookup that simply finds the nearest centre would change those results.

So I don't want to replace the walk's logic. I want to skip the part of the walk that cannot succeed. A binary search gives lo, the first band whose centre is not below f, which means fc[lo-1] < f. Take any band j whose next-but-one centre fc[j+2] lies below f. The between-test fails because f is already past fc[j+1]. The centre test fails because centres two bands apart are at least 1.5 times apart in the table, so f is more than 50 per cent above fc[j]. Every band up to lo-3 is of that kind. Starting the same walk, with the same tests in the same order, at lo-2 (or 0) therefore returns the same first match. I'll put the search in its own function. It returns the index and whether the match was a centre, or -1, and apply_weights branches on that. When nothing matches, the point now continues at once. That is why the old matched flag can drop out of the output condition.

The edge cases follow from the comparisons. A NaN fails every fc[mid] < f, so lo is 0 and the full walk runs, as before. Negative values and zero also give lo = 0. Plus infinity drives lo to nbands, so the walk starts two from the end and finds nothing, which matches the old -1. The argument rests on the 1.5 ratio, so the comment has to state it. If the table of centres ever changes, that assumption needs checking again.

Other things have to change too. The function needs a declaration in the header with a note on what it reads, so a test can call it directly. The per-point work inside the centre and interpolation branches stays as it is, including the stop on a factor above both neighbours.

The test should keep a copy of the plain walk and compare it with the new lookup over the real centre table, checking both the index and the centre flag. It should cover each centre, the points one and two per cent either side, a few ulps each way from all of those, their negatives, zero and minus zero, huge values, both infinities and NaN. It should also include a large set of random log-spaced frequencies and the evenly spaced steps of a constant-bandwidth spectrum.